Small MQTT messages sent through the mosquitto-backed session can sit in the kernel waiting on Nagle's algorithm before they reach the broker. Publishes then arrive with needless latency, especially when a message goes out while an earlier packet is still unacknowledged. Every session's TCP connection to the broker should have Nagle's delay turned off, so each publish, subscribe or ack goes out at once. There should also be a test proving that a connected session's socket to the broker carries that setting.

The session connects to the broker through mosquitto. As far as I can tell, nothing asks for TCP_NODELAY, so the socket keeps the kernel default with Nagle's algorithm on. MQTT traffic is many small writes, so Nagle coalescing and delayed ACKs on the peer can add delays of tens of milliseconds. I want the option set on the client socket once the connection exists. Mosquitto has its own knob for this in recent versions, and setting that before connecting probably beats reaching into the socket descriptor myself. Which way to go depends on the library version the build uses, and that needs a check. Reconnects should keep the option too, because each one creates a fresh socket.

The test should look at the observable result, not the call. The session does not expose the descriptor, so the test walks /proc/self/fd. It skips the "." entries and the directory's own fd. For each remaining fd it calls getpeername and keeps only AF_INET peers whose port matches the broker's. Then it reads TCP_NODELAY with getsockopt. Non-socket fds just fail getpeername and get skipped. A failed getsockopt counts as false, so it can't pass by accident.

The test expects exactly one socket, set to true. That also pins down that the session opens a single connection to the broker. This works only on Linux, where /proc exists; elsewhere opendir fails, the helper returns an empty vector, and the test fails instead of passing silently. The test needs dirent.h, netinet/tcp.h and cstdlib for atoi.